The copy-and-type test file does not follow the project's formatting style. Its own header sits alone at the top instead of being sorted in with the other project includes, and the public, protected and private access labels sit flush with the class keyword rather than indented. It should match the formatter so the file stops producing spurious format diffs.

The test opens with "app/copy_and_type.h" as its own group, split off from gtest, the standard headers and the other "app/" and "platform/" includes. That is the "main header first" convention. The project's formatter probably treats a test file as having no main header and sorts it alphabetically into the project block instead. Since "app/copy_and_type.h" sorts before "app/record_list.h", it belongs at the head of that block after the standard headers, and the separate top group goes away. Access specifiers in PauseRecordingLayer and CopyAndTypeTest are at column zero, while the style appears to want them indented two spaces inside the class, with members at four.

I am only applying the formatter's output, not changing any behaviour. Moving the include is harmless because each header should stand on its own. The order of gtest, the standard headers and the project headers stays the same otherwise. Other files were probably reformatted in the same pass, and this one just needs to match. There is no new test to write. The existing suite should build and pass unchanged, and a format check should report this file clean.